Building the content preview of a large JSON block costs more than it should. The block is parsed once, written out as canonical JSON, and then the canonical text is parsed a second time just to build the table of rows and fields. Callers that already hold the parsed value and its canonical text pay for that second parse on every block. I want the table built straight from the value already in hand, with exactly the same output as parsing the canonical text: same columns, same column order, same cells.

Right now `covering_preview` parses the text, canonicalizes the value, checks the size against `offload_floor`, and then calls `content_table(canonical)`. That call runs `json::parse` again on a string we built ourselves from a value we already have. The table code only walks the tree. It counts object elements, requires at least two rows that make up at least half the array, and then has the `Recorder` visit each row's members and the members of any nested objects. So a tree is all it needs.

The catch is member order. Canonical JSON stores an object's keys in byte order. The tree we get from parsing the original text keeps them as written. The `Recorder` assigns slots and field order from the order it sees members, so walking the original tree as stored would give different columns than the canonical text gives. The table has to describe the canonical text, so reading from the original value means visiting each object's members in byte order of their keys. I compare keys with `key.view() <`. For `char` that is a memcmp-style unsigned comparison, which should match the canonical ordering. I should still check this against `atom::canonicalize` on non-ASCII keys.

Two other routes suggest themselves. I could sort the value in place, but it is const and the engine hands the same value to every transform, so I won't touch it. I could sort a copy of each object's members, but that copies every member for every row. I'll do what the code suggests instead: a small per-walker helper that yields members in the right order. When ordering is off, or an object is already sorted (`std::is_sorted`), it iterates as stored. Otherwise it builds an index permutation and sorts it. Records mostly repeat one key layout, so it remembers the last object and reuses the permutation when the next object has the same size and the same keys at the same positions. That check is positional, so the same keys in a different order correctly force a fresh sort. Rows and nested children get separate helpers, so alternating between a row and its child objects doesn't throw the cached permutation away each time.

To fit this in, `content_table` splits into an internal `table_of(text, root, sorted)`. The public `content_table(text)` parses and passes `false`, so its behaviour is unchanged, including returning nothing for a non-array root. A new entry takes a value plus its canonical text and passes `true`. `covering_preview` switches to that. Because the nested child loop becomes a lambda, `continue` on a missing cell becomes `return`. The `Recorder` constructor takes the flag. Cells still view strings inside the value, which must outlive the recording. The engine side probably wants this too, since it already carries the value and canonical text together.

For edge cases: `std::sort` isn't stable, so duplicate keys would come out in unspecified order. The engine already sends blocks with repeated keys out verbatim before this point, but other callers of the value-based entry should be checked. Empty objects and single-member objects are trivially sorted. The cached pointer only matters within one call.

A test should check that, for varied inputs, the value-based table equals `content_table(atom::canonicalize(v))`. The inputs need unsorted keys, nested objects with unsorted keys, rows whose key order changes partway through, rows with the same keys in different orders, rows of different sizes, and arrays mixing objects with scalars. It should also check that `content_table` on unsorted source text still keeps the stored order.